The sources are formatted by hand and inconsistently. Line wrapping, the gap before trailing comments and the layout of small structs vary from file to file. I want everything reformatted to one consistent style, so that diffs stop carrying incidental whitespace churn. Behaviour must not change.

In this header the comments after `inputBlur`, `inputFalloff` and `inputSamples` sit five, three and three spaces from the code. The `motionBlurPixel` declaration wraps after `start`, a narrower width than the longer lines elsewhere in the project tolerate. Other files disagree with it. Some one-line structs are packed onto one line, and some trailing comments hug the code with a single space. The cause is simply that no single style is applied everywhere. The fix is to run the same formatter configuration across the whole tree rather than patch this file by hand. It needs a wider column limit, two spaces before trailing comments, and structs expanded one member per line.

This is whitespace only. The declaration and the definition of `motionBlurPixel` in the source file should end up wrapped identically, after `blur`, with `out[3]` on the next line. The test files get reformatted in the same pass. Their `Case` and `Row` structs expand, and one `ferroBlend` call that now runs too long gets wrapped. No test has to change in meaning. The existing suite should still build and pass unchanged, and a format check over the tree should report nothing left to change.